When a command asks for a point in the drawing view, the only feedback is a dashed rubber band from the base point to the raw cursor. The user cannot see the line or circle the command would make. The cursor also cannot lock onto existing geometry such as ends, middles, centres or crossings, so clicked points land only roughly where intended. Wanted: while a point is asked, the view shows the entity being placed, shows a marker for an object snap near the cursor, and gives the snapped point to the cursor readout and to the click. F3 turns snaps on and off.

Today the view knows only the rubber band's base point. In mouseMoveEvent it passes toDrawing of the raw cursor to onCursor. On release, a click sends toDrawing(to) plus a pick tolerance to onClick. The band is painted to *m_cursor. So nothing between the mouse and the owner can adjust the point, and nothing shows what the command would build. The view stays passive: it paints what it is told. I want to keep it that way.

So I won't teach the view about entities or snap rules. I'll give it two injected things. The first is a preview scene, not owned, that it paints over the drawing. The second is a snapper callback that takes a drawing point and an aperture in drawing units and returns an optional snap::Snap. The owner, the main window, decides when these apply: only during a point prompt, and only with snaps on. Passing a null snapper switches snapping off. A private trackCursor sets m_snap and returns the snapped point or the raw one. Both move and click-release go through it, so the point reported by onCursor and the one clicked always agree. The aperture is a fixed pixel count divided by m_scale, which keeps it constant on screen at any zoom.

Edge cases. When the snapper changes, the snap under a cursor that is not moving is stale, so setSnapper clears m_snap and looks again if there is a cursor. leaveEvent has to clear m_snap as well, or a marker would stay on screen. The rubber band should end at the snapped pixel so it lines up with the marker. Box selection still uses raw points, because snapping there makes no sense. The preview and the marker paint only while the cursor is in the view. The header also needs accessors for the current snap and preview so that tests can inspect them.

A test should check three things. First, with a snapper that returns a fixed point, moving the cursor reports that point and a click delivers it. Second, a null snapper gives raw points. Third, leaving the view clears the snap, and replacing the snapper while the cursor rests updates shownSnap at once.